Stretch blits on ARGB4444 bitmaps that take the template route draw nothing. They only log an "ERROR: " line naming rUDO_BitmapARGB4444::StretchBlit. When source and destination are both ARGB4444, the stretch should actually draw, honouring the colour-key flag. Other source formats may keep reporting the missing template.

Today rUDO_BitmapARGB4444::StretchBlitByTemplate ignores its call and always goes to rUDO_StretchTemplateMissing. That leaves a same-format ARGB4444 stretch producing nothing on this path. A shared stretch walk now exists, with 16.16 parameter set-up, clipping and nearest/bilinear paths, so the missing piece is wiring this format into it. I'll follow the same dispatch the A8, RGB565, RGB32 and ARGB32 bitmaps use. If the source's GetType() is rUDO_BITMAP_ARGB4444, I hand the call to rUDO_StretchInt. The blit type is instantiated with unsigned short storage and rUDO_PixelARGB4444_Access on both sides, and rUDO_StretchInt picks the colour-key variant from the flags. Otherwise I keep the missing-template error.

I am not attempting mixed-format pairs here. They stay as errors rather than getting a guessed conversion. I still need to check that rUDO_PixelARGB4444_Access meets whatever rUDO_StretchBlit expects of an access class. A test should stretch ARGB4444 to ARGB4444 up and down, with and without the colour key, and with clipping. It should also confirm that a non-ARGB4444 source still logs the error and leaves the destination untouched.